The mini and full light views each start by drawing the background and border, setting the small font and, when the date/time display is on, printing the date line in contrasting colours. Each view does this in its own near-identical block, differing only in size, font height, date position and the y where content starts afterwards. Any fix to that opening sequence has to be made twice, and the two copies can drift apart. I want one shared opening for both views, keeping today's output for each view exactly as it is.

Right now `Background` resizes the canvas, fills the bordered rectangle with `Settings.cBack` and `Settings.cBorder`, and then clears the brush. After that, `DrawMiniLight` and `DrawFullLight` each set a `FontSmall` font and start `y` at 2. If `Settings.DisplayDateTime` is on, each one picks contrast colours at one pixel, sets `TextMain`, writes `DateTimeLine()` and bumps `y`. Only the numbers differ. Mini uses height 8, draws text at (0,0), samples contrast at (1,1) and moves y to 9. Full uses height 10, draws text at (2,2), samples at (3,3) and moves y to 14.

So the duplication is in the sequence, not the values. I'll fold all of it into one function that takes a small struct of those numbers and returns the first free y. The contrast pixel is always one past the text origin in both views, so one field `dateAt` can drive both the text position and `dateAt + 1`. That keeps the struct to width, height, font height, `dateAt` and the y to use after the date. Another route would be to keep `Background` and add a second helper for the date line with several parameters. That leaves two calls per view and a long argument list. Named constexpr instances, `MiniOpening` and `FullOpening`, read better at the call site.

The edge case is the date-off path. It has to return 2 in both views, matching today's initial `y = 2`, and the font must still be set before returning, because the later drawing depends on it. Mini's later loop checks `y <= 50`, and full calls `PickContrastColours(c, 4, y - 3)`. Both depend on the returned y being exactly what it was before. `Background` is probably only called from these two views, but I still need to check for other callers before removing it.

A test should render both views with `DisplayDateTime` on and off and compare the canvas against the current output pixel for pixel. It should also confirm the y each view continues from: 2 with the date off, and 9 or 14 with it on.